Number texts built from a printf-style format show a stray minus whenever the value is negative but rounds to zero at the format's precision, and also for -0 itself. So -0.001 in "%.2lf" reads "-0.00", and that is what appears in chart axes and other labels. Such a value should show as a plain zero does, keeping any '+' flag or literal text. Texts that print the value among other conversions need the same treatment.

FormatNumberGrouped today formats the value through FormatWith and then only inserts separators into the integer digits and swaps the decimal point. The number is never inspected, so printf's "-0.00" for a tiny negative value or -0 passes straight through. The sign comes from printf keeping the sign bit while rounding every digit away. What matters is the text it actually produces, so I let the format decide. I format once, look at the number between the prefix and suffix that ParseFormat measures, and call it a negative zero when it has a minus and at least one '0' and no other digit. Literal text such as a leading "-" in "-%.2lf" lies outside that span, so it stays.

The digit requirement keeps "-nan" and "-inf" as they are, because neither contains a digit. Exponent forms like "-0.0e+00" still count, because their exponent digits are zeros. When the value has its sign bit set and the text is a negative zero, I format 0.0 instead. That keeps the width, any '+' flag ("+0.00") and padding, and separator substitution then runs as usual.

For texts that print the value among several conversions, such as a string-table text, I can't rewrite the output. So I expose ShownValue, which returns 0.0 when the one-conversion format would show a negative zero, and the value otherwise. A null or unsupported format leaves the value unchanged. Tests should pin down -0.001, -0.0 under %e, a '+' flag, a percent suffix with a comma decimal point, a literal "-" prefix, -0.006 still giving "-0.01", -nan and -inf, and ShownValue's sign bit, NaN and "%d" cases.